Ripping a Sonic CD save state today requires the user to find and extract the level's MMD file by hand and pass it with --mmd. A user who has the game's disc image, an .iso or a .cue with its .bin, should be able to give that image with a --disc option instead, and have the file for the stage the state was saved in taken from it. The sheets should be the same as with the MMD file. The option should be refused for non-CD kinds, like --mmd is, and the help text should mention it.

Right now Resolve does two things with a named kind. If the kind's description has largeTilesInMmd and no --mmd was given, it throws a ValidationError saying the kind needs its MMD file. If the kind does not need one and --mmd was given, it throws "--mmd is only for a Sonic CD save state (--kind cd)". ArtArguments has only an mmd string, and StateRequest gets only request.mmd. There is no way to point the tool at a disc image.

I add a disc string to ArtArguments and register a --disc option with the kNotEmpty check next to --mmd. I forward it as request.disc. The loader then picks the stage's file from the image using the state's zone, act and time zone. It also reports a "large tiles from … in …" notice, so the user can see which file was taken. When --disc is given without --mmd, the loader reads from the disc.

The check for a missing MMD in Resolve has to go. With a disc image the MMD is not needed on the command line at all. The loader can also now fall back to the level program in the state's Word RAM, so a CD state without --mmd is no longer always an error. The missing-file message moves to the loader, where it becomes a load error tied to the state file and names both --mmd and --disc. For the check that stays, I could copy the --mmd block for --disc. Instead I loop over pairs of option name and pointer, so both options share one message format: "<option> is only for a Sonic CD save state (--kind cd)". I include <utility> for std::pair. The KindsHelp text also needs to mention --disc as the other source of the 256x256 tiles.

Tests should pin these down:
- "--kind sonic2 --disc a.iso" is refused with exit code 2 and the new message.
- "--kind cd" with neither option now gives the loader's one-line error with exit code 1, not a usage error.
- A CD state ripped through a sample .cue gives sheets identical to the ones from --mmd, and stderr names R11A__.MMD.
- A disc image passed to --mmd is refused with a message pointing to --disc, and nothing is written.